When a brewer opens one of the four stock dialogs (malt, hop, extra, yeast), the keyboard does not start in the amount field. A brewer who types a number straight away and presses Enter ends up at OK with nothing typed, and the stock does not change. The amount is what the brewer opened the dialog to enter, so typing a number and pressing Enter should add it to the stock at once. This should hold in both metric and US units, with the new stock shown in the unit the dialog uses.

RunStock builds each stock dialog from its template and a StockForm, then calls dialog.Run(form, std::nullopt) and writes form.Stock() back to the record only if the dialog is accepted. Nothing sets where the keyboard starts, so focus lands wherever Qt's default puts it. Enter then reaches the default button, which accepts the dialog without any amount typed. The fix is to put focus in the amount control and select its text before the modal loop starts. Then a number typed at once replaces whatever is there, and Enter adds it, or subtracts it if the form is set that way.

Run apparently binds and runs in one call, which leaves no point at which to set focus. So I split it: dialog.Bind(form, std::nullopt) first, then focus, then RunModal(dialog). I find the amount with FindControl using StockControlsOf(database).amount, so one path covers all four dialogs without per-dialog code. Setting focus inside the form is an option, but the form probably does not own the window, and focus only matters once the window is about to show. I cast to QAbstractSpinBox because selectAll lives there. If the cast fails, I skip the step and the dialog behaves as it does now rather than crashing. I still need to check that the amount control really is a spin box in every template, or that path never runs.

Edge cases are units and the displayed format. The stock field shows the value in the dialog's unit with two decimals, and grainUnits and hopUnits switch between metric and US. The typed 20 is in the shown unit, so the check must compare the shown text and not the raw stored value.

The test runs each of the four dialogs under both unit settings. It reads the stock field, then opens the dialog again and types "20" plus Return into dialog->focusWidget(), expecting a return of 1. It fails plainly if no widget has focus. Finally it reads the field once more and expects the old value plus 20, formatted with "%0.2f". The test needs QTest, std::function and std::string.